The Read operation currently opens its own save-file dialog inside the target layer. That mixes UI prompting into chip logic, and it makes the operation awkward to drive from tests or other callers. The wanted Read entry point takes only an explicit file name. A failed file write should still raise a clear file error, after the target has been released. Naming should also be consistent with the other chip operations, which are moving the same way.

Right now the header declares two ReadChip overloads. One takes only the runner, asks for a file through the save dialog (".BIN files", default suffix ".bin") and returns Cancelled when the dialog is dismissed. The other takes an explicit file name. The dialog overload puts view-side prompting in the target layer. Compare is being reshaped the same way: its dialog overload goes away and it becomes compareChip, so Read should follow to keep the two consistent. I'll remove the dialog overload and rename the remaining function to lower-case readChip. Asking for the file then belongs to whichever UI code calls this, which probably needs updating along with the ReadChip implementation file.

The documented behaviour otherwise stays as it is. The file is created only after the chip answers, it grows byte by byte, a cancelled read keeps the partial bytes and still shows "Done", and file errors are thrown after release. I'm naming the thrown type FileError in the comment, since the tests now include image/FileError.h. The tests should check the byte-for-byte copy, the status history, the progress counters, that no file appears on NoSync, and the partial file after cancel. The cancelled-dialog test case has to go, because the dialog overload no longer exists.